When a guessed letter is in the word, the announcement reads out the cells and then the whole word-size description as well. That repeats, on every correct guess, what the player already knows. The announcement should give only the cells in play, so that it stays short.

Today `wordName` builds the spoken cells from `CellsInPlay` and appends `wordSize`. If there are no cells, it returns "No word yet" instead. The announcer's `sentence` uses `wordName` for the "%1 is in the word: %2." case, so every hit also speaks the word and letter counts. `wordName` remains the right accessible name for the word row itself. It should keep both the size and the "No word yet" fallback, so I don't want to change its output.

I'll split the cell-speaking loop out into `wordCells`, which returns just the joined spoken cells, and rebuild `wordName` on top of it with the same output as before. The announcer then calls `wordCells` for the hit sentence. `wordCells` can return an empty string. On a hit the letter is in the word, so at least one cell should be in play, though that is worth confirming. A test should pin the hit sentence to the cells alone and check that `wordName`'s output is unchanged, including "No word yet".